The simulated device in the test fixtures always answers a chunk read with the same fixed word, whatever bytes it sends back. That means we cannot check how the M23 file read behaves when the device says it delivered fewer bytes than the reply actually carries. Tests need a way to make read replies report a chosen delivered count, so that stepping through a file by the reported count can be pinned down.

Right now `DeviceFiles` sets up rule 8404 in its constructor as an anonymous responder. The responder serves the open file from the requested offset and length, or nothing when the file is unreadable. It is wrapped by `withWord(..., 0xFFFF)` and handed straight to `sim.setRule`, so nothing keeps a handle to it afterwards. The write rule already lives in `m_writeRule`. I'll do the same for reads: store the wrapped responder in a new `m_readRule` member, install it as before, and add a `reportDelivered(word)` that reinstalls 8404 as `withWord(m_readRule, word)` through `m_sim`. This keeps the responder's content logic in one place instead of copying the lambda. One thing I still need to confirm is that an outer `withWord` replaces the inner 0xFFFF and does not stack beside it. If it stacks, I'll keep the unwrapped responder instead. The header also needs the new declaration and member.

The test should set a 100-byte chunk limit and a 100-byte file, then report 40 delivered. It should check that the read still returns all 100 bytes intact. It should also check that the chunk requests step by the reported count: (0,100), (40,60), (80,20). The last request asks for less than 40, so the reply carries fewer bytes than the reported word, and that case is covered as well.